The fuzzer starts from seeds that a separate program, anim_fuzz_seeds, has to write first. Because of that, the starting corpus can drift away from the hostile and unusual BMP files the tests use. I want the fuzzer to fill its own seed folder with those same files before it starts, so every run begins from the cases we already know are tricky.

Right now the header comment says tools/fuzz.sh runs the fuzzer on seeds that anim_fuzz_seeds writes. That is a second program, and its picture files are kept apart from the test corpus. The tests already hold a set of hostile and unusual BMPs in support/hostile_bmps.h. I'd rather the fuzzer take those directly than keep a second copy that has to stay in sync. libFuzzer calls LLVMFuzzerInitialize once with argc and argv, before any input. I can use it to write each file from test_support::hostile_bmps() and unusual_bmps() into the seed folder, as binary, under the file's own name.

This depends on tools/fuzz.sh passing the seed folder as the last argument. I take (*argv)[*argc - 1] and use it as the folder, so the script probably needs checking to make sure the folder really does come last. I also need to update the header comment. The corpus helpers are getting wider size_t arithmetic, so big widths don't overflow while the seeds are built. To test this, I'd run the fuzzer once and confirm the folder ends up holding every corpus file, byte for byte.